The printer-link tests and the helpers they lean on spell method names two ways. Calls that perform an action are mostly capitalised (Open, Send, Receive, Close), but the pseudo-terminal helper's writeMaster and readMaster, the device table's setEntry, the temp-directory read, and the serial port's open are not. Meanwhile the query IsOpen is capitalised, even though other state accessors such as slavePath, dataChannel and serialState are lower camel. I want one consistent convention across these APIs so readers and new tests don't have to guess the spelling, with no change in behaviour.

In this test the link is driven through capitalised actions (StartRead, StartWrite, WaitPending, Open, Send, Receive, Close), but the pseudo-terminal fixture is reached through writeMaster and readMaster, and the open check reads link.IsOpen(). That mix follows no rule. The rule the code mostly follows already is that a call which does something is PascalCase, and a call which reports state is lower camel, like slavePath(), devices(), dataChannel(), serialState() and serialTimeouts(). writeMaster and readMaster perform I/O, so they should be WriteMaster and ReadMaster. IsOpen only reports state, so it should be isOpen. By the same rule the device table's setEntry becomes SetEntry, TempDir::read becomes Read, and platform::SerialPort::open becomes Open.

I could keep the old spellings as thin aliases so nothing breaks at once. That would leave two names for each call, which is the inconsistency I want gone, so I'd rather rename outright and fix every caller. This touches the declarations and definitions in the pty helper, PrinterLink, the devices table, TempDir and platform::SerialPort, plus every test that uses them. The other link tests (shape, serial, error report) clearly need the same edits. Production callers of IsOpen and SerialPort::open probably exist too and still need a search. I also need to check that isOpen does not collide with an existing member or field of that name on PrinterLink.

Arguments, timeouts and expected bytes stay as they are: the 1000ms and 2000ms reads, the 0x41 0x42 write, and the 0x1B 0x76 exchange are untouched. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check. A leftover old spelling anywhere would fail to build, and that build failure is what guards the rename.